The plug-in class owns the whole mechanism that hands work to an open editor's thread. That covers the queue, its lock and the rules about waking the thread, waiting, and keeping unfinished work. The header spells all of this out in a long comment on RunOnEditorThread. Other framework code that needs the same hand-off cannot reuse it, and the class is hard to read. Make the editor-thread hand-off a self-contained facility that the plug-in simply holds. RunOnEditorThread should keep its behaviour: run at once where it can, otherwise hand off and wait up to kEditorThreadWaitMs, and keep the plug-in held until the work runs.

At present the class declares a nested IEditorThreadWork struct and keeps a vector of shared_ptr to it, guarded by an ISectionLock, mEditorWorkLock. The comment on RunOnEditorThread describes how the work gets there. It is woken by a message sent to the editor's window, which even a modal loop takes, or without a window by the tick through mEditorWorkTask. The caller takes messages sent to it while it waits, and on timeout the work stays queued. That is implementation detail of a queue, and it leaks into the plug-in header. It forces includes of vector and ISectionLock here.

I want to move the queue, its locking and the wake/wait logic into a core type, core/IEditorThreadWork.h. The plug-in then holds a single mEditorWork member of that type. I prefer this to leaving the vector and lock in place and only tidying the comment. The same delivery rules would otherwise stay tied to this class and could not be reused or tested alone. The header comment shrinks to the contract: the result is true when the work ran, and false after kEditorThreadWaitMs with the work kept. The plug-in is held until the work runs, the module stays loaded, work must not touch the caller's stack, and callers hold no framework lock. mEditorWorkTask still calls RunEditorThreadWork, which now probably delegates to the member.

The source file needs updating to drop the lock and vector handling and call into the new type. Edge cases that must survive are these. Work runs inline when no editor is open, when the caller is the editor thread, or when that thread has ended. Work left after a timeout still runs later and keeps the plug-in alive. A modal loop on the editor thread must still drain the work. Tests should pin down each inline case, the timeout path returning false and later running the work, and the tick path when no window exists.